This test checks that a failed stdout write reports the call whose bytes were lost first, and that the report is the same whether stdout takes blocks or not. It only runs six calls, though. That is never enough to fill the notes kept for a buffer, so the path where those notes force an early write-out goes untested. A mistake there would name the wrong call and nothing would catch it. I want the test to cover a long run as well, with cuts spread through its output, while keeping the test fast.

Right now `write_all` always makes six calls into the `CALLEE` routine from different statements of one caller. Between some of the calls the caller writes its own record. A full run into an unlimited `MemoryPlatform` measures how many bytes come out. Then, for every `room` from zero up to that size, the same writes run twice, once with `stdout_takes_blocks` false and once true. Each run must throw `io::RunEnd`, and the two reports must match. Six calls cover the basic attribution. They cannot reach the case where the per-buffer notes run out and the buffer is written early, which is exactly where the lost-byte attribution could slip.

I will pass the number of calls into `write_all` and run the whole check for two cases: six calls cut at every byte, as now, and 1200 calls cut at every 97th byte. Cutting the long run at every byte would cost about one pair of full runs per output byte, which is too slow for a unit test. Stepping by 97 keeps the count small and still lands the cut at many different offsets within records, since 97 is prime. I am keeping one test body instead of copying the lambda into a second test, so both cases check the same thing.

Some details matter. `room` still starts at zero in both cases, so a stdout with no room at all stays covered. The step needs a cast to `std::size_t` for the loop. Iterating over braced `std::pair` values needs `<utility>`. The failure message should also print the call count, so a mismatch says which case broke. Probably 1200 calls produce enough records to fill the notes, but I still need to check that against the capacity the console actually uses. If the capacity is larger, the long case would quietly test nothing new.

The test should pin down that, even after the notes have forced early write-outs, block and non-block stdout name the same call for the first lost byte. The comment above the test should also say why the second case exists and why its cuts are spaced out.